The source files in this project are formatted inconsistently. Here that shows as one-line if statements in SameName and the spacing of the value-initialised stat struct in IniFile::Exists. The code should be brought into line with the project's formatter style so that later diffs stay free of whitespace noise. Behaviour must not change.

SameName lowers ASCII bytes before comparing them. It does this with two single-line statements of the form "if (x < 128) x = tolower(x)". The project's formatter style puts the body of an if on its own line. IniFile::Exists declares "struct stat st{}", and the formatter writes that as "struct stat st {}". The other files touched alongside are the same kind of mechanical reflow: call arguments rewrapped, trailing comments given two spaces, a lambda argument unwrapped. So the aim is one uniform pass over the tree, not hand edits made file by file.

I run the formatter instead of fixing these spots by hand, so the whole project ends up matching one configuration. Nothing about behaviour may move. The condition x < 128, the tolower calls and the early return false all stay as they are, and the stat/S_ISREG check is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.